When a file dialog or the folder browser closes, by accepting or cancelling, keyboard focus does not reliably come back to the widget in the parent window that had it before. Keyboard and screen-reader users lose their place. They should find the keys exactly where they were, whatever window the window manager happens to activate as the dialog goes away.

Today CFileDialog::DoModal and BrowseForFolder call exec() directly in the if-condition that checks for acceptance. Nothing remembers which widget had focus before the dialog opened, so after it closes the window manager decides what gets activated. CDialog::DoModal has the same problem, and it is being fixed there with a focus-return helper. That helper is constructed from the parent widget before the modal loop and asked to Return() once the window is gone. I'll use the same helper here so all modal paths restore focus the same way, rather than trying something local with QApplication::focusWidget.

The helper has to be created before exec() and asked to return focus right after, before the result is checked. Focus should come back on both the accept path and the cancel path, so I'll store the exec() result in a variable first. The parent passed in is dialog.parentWidget() or browser.parentWidget(), and that may be null; the helper probably tolerates a null parent, but I should check. A test should open each dialog from a focused control in the main window, close it by keys with both OK and Cancel, and check that the same widget has focus again.